The zero-flow test decodes TrafOut.txt lines by hand at fixed character offsets, and other tests carry their own copy of the same parsing. Tests should read output lines through one shared record parser, so the layout is defined in one place and a malformed line fails loudly instead of being misread.

In ZeroFlowTest, the counting helper reads each output line with std::stoi on fixed substrings: the day at offset 4 (width 2), the hour at offset 10 (width 2), and the lane from the character at 30. The run tests keep a separate Record struct and parse function with the same offsets. Two copies of one layout can drift apart. A short or malformed line gives either a silent wrong digit from line[30] or an out_of_range from substr, not a readable failure.

I'll switch both to the shared StreamRecord and parseRecord from stats/StreamRecord.h. Here each line is parsed into a StreamRecord with EXPECT_TRUE on parseRecord, streaming the line on failure, and the count compares record.lane, record.day and record.hour against the same bounds as before, with firstHour and lastHour both inclusive. The run tests get the same treatment and drop Record. The counts must not change, so a reasonable check is that the zero-flow expectations pass unchanged.